Several test suites each carry their own copy of "pick a line in the template list", and the copies disagree. Some report the list's real control id to the parent, as a real click does. Others send zero. The caption tests also build the same off-screen capture of the picture area twice, by hand, before comparing pixels. I want one shared way to choose a template, used by every suite, that behaves like a genuine user click. I also want the caption tests to read the picture's own rendering without repeating the device-context setup. The tests should check the same things they check now.

Today the gallery tests have a `Choose` helper that sets the list's current selection with `LB_SETCURSEL`. It then sends the parent a `WM_COMMAND` carrying `LBN_SELCHANGE` and the list's id from `::GetDlgCtrlID`. The export tests have their own `Choose`, which builds the same message with a zero control id. The two caption tests in this file paste the same three lines inline, also with zero. So the suites disagree about what "the user picked line N" means. If the form's handler ever looks at the control id, as well as the notification and the list handle, some tests would stop exercising the real path without anyone noticing.

The fix for that is to lift the helper into `ProgramTest` as `ChooseTemplate(int index)` and have it use `::GetDlgCtrlID(list)`, because that is what a real click sends. The gallery's `Choose` keeps its extra `UpdateWindow` and `Pump(50)` and simply calls the shared helper for the selection part. The export tests drop their private `Choose` and call `ChooseTemplate` directly at 27, 11 and 3. The caption tests call `ChooseTemplate(27)`. The index travels through a `static_cast<WPARAM>`, as the gallery version already did. I considered keeping a per-suite `Choose` that forwards to the base, but that leaves two names for the same action. The base-class name says which list it drives, which is the clearer choice.

The second repetition is in this file only. `GlyphsTakeThePickedColourAndThePictureShowsAroundThem` and `DraggingLeavesNoTrailsOnThePicture` each hold a screen `WindowDc`, a compatible `MemoryDc`, a 400 by 400 compatible `Bitmap` and a `Selected` guard. They then `WM_PRINT` the picture box into it with `PRF_CLIENT | PRF_ERASEBKGND` and read it back with `::GetPixel`. I'll wrap that in a small class in the anonymous namespace. The constructor takes the area's handle and does the print, and a `Pixel(x, y)` accessor hides the raw memory DC. A free function returning a bitmap would be tempting. But the caller would then have to manage the DC and the selection again, and keeping the RAII members together is the whole point.

The one subtle thing is member order. The members must be declared screen, memory, bitmap, selected. Initialisation then follows the order in which each piece depends on the ones before it. Destruction runs in reverse, so the bitmap is deselected before it and the memory DC are released, and the screen DC goes last. I'll keep the 400 by 400 size exactly as the inline code has it, so the pixel comparisons read the same region as before.

The comparisons themselves stay the same. The caption test still offsets by `box.left - 5` and `box.top - 16` into the area's rendering, and counts glyph, picture and other pixels. The drag test still skips points inside `CaptionRect()` shifted by 5 and 16, and expects more than 30000 checked pixels and zero stale ones. Only the read changes, from a direct `::GetPixel` on the memory DC to `alone.Pixel`. The `area` handle is still fetched right before and passed in.

For verification, the existing tests are the check. The gallery, export and caption suites should all pass unchanged, now with a real control id in the notification. That proves the form reacts to the click the way a user would trigger it. If any test starts failing only because the id is no longer zero, that points to a handler depending on the id, and it needs a look rather than a tweaked test.